Every text slicer built with a dictionary manager reserves a 4 KiB paragraph buffer up front, and reserves it again each time the paragraph buffer is reset. Most slicers only view their input's lines and never copy a paragraph into that buffer, so the memory is wasted. When many slicers are alive at once, this adds up. The buffer should take its room only when a paragraph is first copied into it, and slicing output must stay the same.

Right now the constructor that takes a dict manager calls `paragraph_buffer_.reserve(4096)`, and `reset_paragraph_buffer` swaps in a fresh string and reserves 4096 again. Yet in `slice_paragraph`, when `views_input_` is set, the opening line only sets `paragraph_view_`. Each following line that directly follows the previous one after a single '\n' just widens that view. So the owned buffer is touched only in two places: the opening line when the slicer doesn't view input, and the fallback branch where the lines aren't contiguous and the view gets assigned into the buffer. For view-only slicers, both up-front reservations buy nothing. I'm dropping the reserve from the constructor and from the reset, which then just replaces the string with an empty one.

I'll add a small private helper, `paragraph_room`, declared in the class next to `reset_paragraph_buffer`. It reserves 4096 only if the capacity is below that, and I call it right before each of those two copy sites. The capacity check keeps it cheap when it's called on every non-contiguous line, and it avoids shrinking a buffer that has already grown. I could have skipped the reserve entirely and let `std::string` grow as it likes. Keeping the 4096 floor means copying slicers reallocate about as often as before. After a reset, the capacity drops below 4096, and the next copy takes the room again.

A test should check that the paragraph output is unchanged for view mode, copy mode and the non-contiguous fallback. Ideally it also checks that a view-only slicer leaves `paragraph_buffer_` with no reserved capacity. I should also check whether the move constructor and any other constructors reserve, so the behaviour stays consistent.